The runtime keeps two separate ways of holding on to process-wide things until shutdown: finaliser callbacks and adopted objects. That makes teardown order harder to reason about and document. Drop the finaliser mechanism so that adopted objects are the only way, with one clear shutdown order.

Right now Runtime::Finalise destroys all windows, runs the registered finalisers in reverse order and clears them, then pops adopted QObjects off the back one by one. That gives two overlapping tools for the same job. The header comment on Adopt describes ordering relative to the finalisers, which shows how tangled the order has become. Adopt already covers the need, and it ties cleanup to object lifetime instead of to a loose callback. So I'm removing AddFinaliser and m_finalisers rather than keeping both or folding adopted objects into closures.

After this, adopted objects go right after Window::DestroyAll and still before the application object. The comments for the class, Adopt and Exit need rewording to match. Any remaining callers of AddFinaliser probably need to move to Adopt, and I still have to search the project for them. The header may no longer need <functional> for this, but m_lateStartup still uses std::function. A test should pin down that windows go first, then adopted objects last-in first, all before the Qt application.